When a drag panel loads from a stream and its component text holds a property value that fails validation, the error comes only after the stream has already been moved past the record. A failed load should leave the stream where it was, as it does for other bad data, so callers can recover or retry cleanly.

Today `ReadDragPanelRecord` only parses the component text into a `TComponentObject`. The property checks run inside `ApplyComponentText`, which `LoadFromStream` calls after `guard.Commit()`. A wrong value therefore raises `EZaroStreamError` once the position guard is already committed. The panel is untouched, because checking comes before applying, but the stream has moved on. The check belongs in the read phase, which the record's own comment promises: everything is read completely before it is applied.

I will turn `ApplyComponentText` into a function that checks every known property and returns a callable. That callable applies the bounds change and then the steps in text order. The record stores the callable, so a bad value throws during reading, before the commit, and the guard can probably restore the position. I prefer this to a separate validate pass, which would repeat the property loop. I also reject moving the commit after the apply calls, because a later setter could fail on a half-updated panel.

`TextToComponent` becomes parse, build, call, and behaves as before. The header comment needs updating.

Tests should feed a record with a bad value and check three things: the error is raised, the stream position is unchanged, and the panel is unchanged. A valid record should still apply Left, Top, Width and Height together and the other properties in order.